With more than one job, the entries read ahead write their exports into source/ while an earlier entry is still being committed or waiting at a pause. Someone looking into source/ at that pause finds files for entries whose turn has not come. Every helper thread also changes that directory, so the threads take turns on it. Read ahead should put nothing into source/: files should appear there only as each entry is committed, in list order. A low open-files limit must not make a read-ahead run fail for lack of descriptors.

Today run_file_loop picks its helper threads as the smaller of settings.jobs and the number of entries, with a window of window_per_thread times that. Each helper runs EntryReader::read with no console, and that calls write_export, which writes the export under a hidden temporary name beside its final name in source/. The comment there says a ready entry holds only its report and a closed temporary. So every entry read ahead creates a directory entry in source/ long before it is committed. The files are in source/ early, and every helper thread changes the directory that the committing thread also changes.

The records layer is getting a choice between a named temporary and an unnamed one. An unnamed file, probably made the way the file system allows, is not in the directory until it takes its name, so making and writing it leave source/ alone. I pass the choice through write_export, and EntryReader::read picks it from the console argument. With a console, which is the committing thread reading in turn, it keeps the named temporary. Without one, which is a helper reading ahead, it asks for the unnamed one. Only the committing thread then names anything in source/. A file system that cannot make unnamed files falls back to named temporaries, and that fallback lives in the records layer.

There is a cost. An unnamed file cannot be closed and found again later, so each ready entry keeps its export open until it is committed. Closing it early is not an option, so the window has to count descriptors. read_ahead_shape reads RLIMIT_NOFILE and sets aside a fixed number for the committing thread (the standard streams, the wake-up call, its own files and directories) and three per helper thread. It caps the window at what is left, then caps the threads at the window. If getrlimit fails or the limit is infinite, the shape is the same as today. If the limit is at or below what is set aside, the window becomes zero, so the thread count becomes zero too. The existing check that threads exceed one then sends the run to each_in_turn instead of failing at the first descriptor it cannot open. The set-aside is computed from the thread count before that cap, which only errs on the generous side.

The run_file_loop comment about what a ready entry holds needs updating to say it keeps its export written and open. write_export and Output::replace_beneath take the new parameter with named as the default, so other callers stay as they are.

For tests, the pause helper in the session tests should also list source/ at the first pause. With two jobs and a window of entries loaded by then, source/ must be empty, and the loaded count must show the read-ahead really happened so the empty directory means something. At the records level, a test should check that an unnamed replacement is missing from the directory until close and then takes its name.